The settings-page GUI tests find widgets by object name through a generic helper in the shared GUI fixture. That lookup is not tied to the window under test, and a name that occurs more than once, such as a spin edit inside a connection-restriction frame, can land on the wrong widget without any warning. I want these tests, including the language and hub-backed settings tests, to find their controls explicitly within the settings window they drive. A name that occurs in several frames should be reached through its parent frame, so every edit and assertion hits the widget the test means.

Today every settings test calls `Control<T>(name)` from the GUI fixture. It returns whatever widget of that type carries the object name, and the tests then click, edit or read it. That works while names are unique, but the lookup does not say where it searches, and the `seMaxHubs` case shows the weakness. The round-trip test edits `seMaxHubs` directly and expects `<MaxHubs enable="true">7</MaxHubs>` in the saved file. `seMaxHubs` is a member of `TframeConnRestriction`, and if more than one such frame exists, which is likely, a bare name lookup has no reliable way to choose the one on the users page.

I want the window to be explicit at each call. The settings tests get their own fixture header that gives them a lookup taking the window, `Mine<T>(*gui_, name)`, so each test names the window it is inspecting. The name `Mine` suggests it searches only the given window's own widgets. I still need to check how it treats a name that matches more than one widget, and whether it descends into composite frames, before I rely on it. The alternative, tightening the existing `Control` in the generic fixture, would affect every GUI test and not just these. Keeping the settings-specific helper in a settings-specific header keeps the change contained.

For `seMaxHubs` I stop looking up the spin edit by name. I look up `frameUsersConnRestriction` instead, cast it to `TframeConnRestriction`, and call `seMaxHubs->SetValue(7)` on that frame's member. The expected XML stays the same, so the test still shows that one edit changes exactly one element. It now also proves the edit came from the users-page frame. `CommandChangesReachThePages` and the hub test's min-share case already go through the frame and its members (`seMaxSlots`, `chkMaxSlots`, `cbMinShare`, `seMinShare`). So reaching into the frame fits how the frame's parts are already used.

Other call sites change only mechanically. Every `Control<T>("…")` becomes `Mine<T>(*gui_, "…")`, and this includes the `Click` helpers. This test file keeps `ASSERT_NE(button, nullptr)` in its `Click`. The hub test's one-line `Click` still has no null check, so a missing button there would crash rather than fail cleanly. That may be worth tightening later, but I leave it alone here. Three of the includes shrink to the new fixture header, which probably pulls in the settings GUI and pages headers, the generic fixture, and `TGuiTest`. I need to confirm it does, because the tests still use `gui_->ShowAllPages()`, `Root()`, `Settings()` and `FeedHas`. The language GUI test and the hub-backed settings test switch headers the same way.

The edge cases to watch are names that might now fail to resolve. Any control that lives inside a nested frame rather than directly on a page could come back null if the new lookup stops at the window's own widgets. The `ASSERT_NE(control, nullptr)` inside the edit loop would then fail, under `SCOPED_TRACE` with the control name, which is the signal I want. Controls read directly in the other tests, such as `seHandshakeTimeOut`, `chkDisableMyINFOEmail`, `edtHubPorts`, `lblLastSaved` and `cboLanguage`, are assumed to be page-level widgets. I should run the suites to confirm each one resolves.

The tests themselves pin down the behaviour. The existing expectations stay as they are: the tri-state mapping, minutes times 60000, the CR LF and Windows-1252 round trip, disabled switches keeping their values, port filtering, and work-pace names. Because they stay the same, a pass shows the new lookup finds the same widgets the old one did. The changed `MaxHubs` entry is the one that proves a name duplicated across frames is reached through its owning frame.